Two places replace a file durably: the general contents-replacing routine, and the registry writer that splices system.reg. Each has its own copy of the same steps. Each follows a link to its target. Each makes a temporary file of our own next to the target, writes it, flushes it, closes it, and removes it on any failure, reporting the step that broke. The copies can drift apart, and a fix to one can miss the other. I want one shared implementation of those steps for both callers. Each caller should keep its own behaviour and error reports.

Right now ReplaceFileContents resolves the path with realpath into a PATH_MAX buffer and falls back to the path itself when that fails. It builds a mkostemp pattern in the target's folder, opens it with O_CLOEXEC, and keeps a small fail lambda that captures the error and unlinks the temporary file. It then runs fchmod, WriteAll, fsync and Close, each through that lambda, before the stat recheck and RenameIntoPlace. The registry code has its own Resolved helper doing the same realpath fallback. ReplaceSpliced repeats the same create, fail, flush and close skeleton around fchown, fchmod and a vectored write of the splices. Besides the temporary file's name pattern, the real difference between the two is what goes into the file.

I'll pull out two things. The first is a path helper, ContentPath, that replaces both the inline realpath and Resolved. The second is WriteOwnTemp: it takes the already built pattern and a fill callback, then creates, fills, fsyncs and closes the file, returning the final temp name or an error. The callback returns the name of the failed operation or nullptr. That keeps the existing LastError(operation, pattern) reporting intact, because errno is still set when WriteOwnTemp reads it straight after the callback returns. I considered passing the bytes in directly, but the registry writer uses iovecs and a conditional fchown with a non-fatal report, so a callback fits both callers. The caller still builds the pattern, because one caller uses a '.' separator with a stem taken from the filename and the other uses kTempStem. The header gains <functional> and declarations with comments. The registry file switches to the shared helper for both resolution and writing.

A few edge cases need care. In the registry callback, the fchown failure must stay a report, not a returned failure. The chown still has to come before the chmod so the special bits survive. The errno read for "flush" and "close" must come right after the failing call, which it does because nothing runs in between. Temp.Close() happens inside WriteOwnTemp. After a successful return the descriptor is closed and only the name remains, so the recheck and rename work on the path alone, as they do now. On failure the file is unlinked once, whichever step broke.

Tests should pin down several things. Replacing through a symlink still leaves the link in place with the target updated. The mode is carried over. A write failure, for example on a full filesystem if one can be simulated, leaves no stray temporary file and reports "write" with the pattern path. The system.reg splice still produces identical output and keeps its ownership handling.